In a parallel batch, the save of each JPEG runs on the batch's thread in input order, so writing the bytes to disk there serialises on I/O even though workers did the compression. The disk write should happen ahead on the worker, near the output, so that the ordered save costs little more than a rename. A failing batch must still leave no stray files behind.

Today `Encode()` only calls `FJPEG->Compress()`, and `Save` writes the whole stream through `SaveToFile` on the batch thread. The final name can't be chosen on the worker because it depends on names taken by earlier files, but the folder can be. So the batch computes an output folder for the new-name, overwrite and folder methods by calling `MakeSaveFileName` with a predicate that reports every name as free, and takes `parent_path`. It passes that folder to `Encode`. I'm changing the interface to `Encode(outputFolder)` and passing an empty path when there are no workers or the folder isn't known. On a non-empty folder, the JPEG conversion writes its data there through `TPreparedFile::Write`. It has to go in the same folder so that publishing is a move within one directory and never a copy across volumes.

`Save` tries `PublishOver(output)` and falls back to `SaveToFile` when nothing was prepared. The prepared file must never carry a name that could be mistaken for an output. I'd expect the helper to remove it when a conversion is dropped unsaved, though I still need to check that. The data buffer is reached through a `const_cast` on `Data().Data`, which I should confirm is harmless. The fake conversion in the tests only needs the new signature. The sixth-file failure test should list every regular non-.bmp file in the directory, including ones with unusual names, and find exactly f1 to f5.jpg.